On the billing list screen (SeikyuList_frm), the member number and booklet number boxes accept text that is not a number, and nothing reports it. Typed numbers should be checked and named the same way the other billing screens now do it. The date boxes should still be read as dates.

SeikyuList_frm builds its boxes here. Box 0 is the member number, box 1 the booklet number, box 2 the unified form number, and boxes 3 through 11 come from the two dateBoxes calls. None of them is declared to the number-box machinery, so a wrong entry in the member or booklet box is probably read silently. Seikyu_frm and HelpSeikyu_frm now declare the same captions, 会員番号 and 綴りNo, through DeclareRequestNumberBox, and the list screen should match them. The booklet box gets Qt::Key_F10 as its use key, the same as Seikyu_frm, and the member number gets 0. I mark the date parts with DeclareNotANumberBox so they are not treated as plain numbers; their check stays with the date reading. I loop from 3 to 11, on the assumption that dateBoxes(6, …) and dateBoxes(9, …) fill boxes 3 to 11. I need to confirm that range.

Box 2 is free text with a maximum length of 20, so it stays undeclared. Other code in this screen may still read ebox(0) and ebox(1) with the old parsing. I need to look at those places and probably switch them to RequestBoxNumber, as Seikyu_frm::Register does. A test should cover a non-numeric member number, which must be refused with its caption. It should also cover full-width digits in the booklet box and show that the date boxes are left to date validation.